Two parsers each decide on their own whether a value ends in a unit like "kHz": the frequency parser and the step-size parser. Today each has its own copy of that case-insensitive suffix check, written differently. That makes it easy for them to drift apart, for example if one gains a fix or a new unit and the other does not. I'd like both to rely on one shared rule for recognising and stripping a trailing unit in any letter case. What users can type and what gets accepted must not change.

Right now `parsefrequency` trims the text and then uses a local lambda, `endswith`. It lower-cases each trailing character that is in A–Z and compares it with a lower-case suffix. On a match it removes the suffix from `text` in place. It tries "mhz", then "khz", then "hz", and the first match sets `unit`. `steptext` does the same job for "khz" only. It takes the last three characters and compares each against both letter cases by hand. Both accept the same spellings, but they are two implementations of one idea.

I'll lift the lambda into a free helper in the anonymous namespace, `cutunit`. It takes the text by reference and the unit in lower case, and it returns whether it cut. `parsefrequency` calls it in the same order. That order matters, because "khz" and "mhz" both end in "hz", so the longer units must be tried first. `steptext` calls it and ignores the result, just as it now strips the suffix only when present. I choose the lambda's form over the three-character version because it takes any unit length and returns a flag. The hard-coded index checks cannot be reused for "mhz" or "hz". The helper must return false without touching `text` when the text is shorter than the unit, or when any character differs. Only the suffix is removed, so whitespace before it, as in "12.5 KHZ", is left for `parsescaled`. That is unchanged. Whether `parsescaled` accepts a trailing space probably needs a look, but that is not something this work alters.

Tests should show that behaviour is unchanged. `steptext` should accept "12.5", "12.5kHz", "12.5KHZ" and "12.5 khz" and agree with what it returned before. `parsefrequency` should still map "145.5MHz", "7 kHz" and "100Hz" to the right scale. A bare number should keep the caller's `unit`. Very short inputs such as "z" or "hz" must not crash.